The controller's parts (log writer, page upload and the others) have to reach the whole controller just to report a file error or to wait while window messages keep flowing. These two general services belong with the shell, so each part can depend only on the pieces it really uses.

Today the controller has a WaitMs(ms) that keeps processing window messages and a ReportFileError(path, error) that shows the file's name and the system's text. LogWriter and PageUpload reach ReportFileError through controller_, so they must include controller.h even though everything else they need comes from the shell, the settings, the state and, for LogWriter, the tray menus. Neither helper needs any controller state: one is PumpMessages with a condition that never comes true, bounded by ms, and the other is ShowBox(BoxKind::Error) with FromAnsi(path), "\r\n" and the error text. So I am making both non-virtual members of the Shell interface, built on its own pure virtuals. That way every shell implementation, including a test fake, gets them without extra work.

The callers then change from controller_.ReportFileError to shell_.ReportFileError, and the controller's own copies go away. The split of the controller into separate tray and connection parts is probably happening alongside this. Any other caller of controller WaitMs still needs a look. A test against a fake shell should check that ReportFileError produces one Error box with exactly the path, "\r\n" and the error. It should also check that WaitMs pumps with the given timeout and never ends early.